The comment above the scale selection in TCard::ComposeFaces says scale 1 follows "the card model's specification", which tells a reader nothing concrete. It should state plainly how scale 1 and higher scales differ in pictures and corner handling, so later edits keep both paths correct.

ComposeFaces picks a source scale k from SourceScale(lowColor), builds a size prefix of "FS_s" for small cards or "FS_" otherwise, and resolves every picture name through Resources::ScaledName. The comment before this explains scale 1 only by pointing to an outside specification. It does say that higher scales use full-colour pictures, small cards included. But it never says what is special at scale 1, and it never mentions that corners come from a different source at higher scales. Someone changing the corner or palette code could easily merge the two paths by mistake.

This is a comment-only fix, so behaviour stays the same. I want the comment to name the real differences. Scale 1 keeps the classic pictures and method: corners made transparent by a key colour, and the small cards' 16-colour pictures. Higher scales draw the same geometry k times larger from full-colour pictures, with corners taken from the blank's alpha channel. Before I write this, I still need to read the corner masking and palette code further down, to confirm it branches this way on k. No test is needed for wording alone.